Reading a settings or theme JSON file has two faults. A file with a NUL byte partway through is accepted: the parser stops at the NUL and quietly takes only the text before it. When a file fails to parse, the error message repeats the parser's report word for word. That report ends with the text it last read, which comes from the file, can be as long as the file and can hold terminal control sequences. The error also names the theme file by a path built from the raw theme name. The NUL case should be reported as invalid JSON with its offset. Text from files and settings should appear in messages cut and escaped, as other outside text already is.

Today readFile loads the whole file, refuses a byte-order mark, checks nesting depth and then hands the bytes to Json::parse. When the parse throws, I append e.what() to the path as it is. The library's message ends with "; last read: '" and the text it had consumed, and sometimes with "'; expected " plus a description. That last-read text is file content, so it can be very long or hold escape sequences. The library also treats a NUL as the end of the input, so a file holding valid JSON, then a NUL, then garbage parses without complaint.

For the NUL I will check before parsing. I will search the bytes for '\0' and throw "not valid JSON: holds a NUL byte at offset N" using the index I find. This runs after the byte-order-mark check and before the nesting check. For the parse message I don't want to drop the library's wording. I only want the file's text passed through printable from output.h, the helper other messages already use for outside text. So I will split the message at "; last read: '". The end of the quoted text is the last "'; expected " if it sits after the start. Otherwise it is just before a trailing quote, or the end of the message. Both the quoted text and the tail go through printable. A message without the marker comes back unchanged. I search for the tail marker from the back on purpose: the quoted text may itself contain "'; expected ".

The path is also outside text in the theme case. The themes code builds gui/themes/<theme_name>.json, so a message naming that path would echo the name raw. I will give readFile an optional shownAs name, defaulting to empty so other callers still get the path. Every error in the function will use that name. Themes::deserialize should pass the real settings_path() for reading and a printable form for messages. The themes class values need a shown path alongside the real one, and the theme name check should also refuse control characters. The header comment for readFile needs to mention the NUL case and the new parameter.

Tests should pin down that the shipped settings and theme files, with a NUL and trailing junk appended, fail with the exact offset equal to the original file's size. They should also check that a theme name with an escape sequence comes out escaped in the message, and that a parse error quoting file text shows it cut and escaped, not raw.